Setters across the graph objects repeat the same four steps by hand: compare the new value with the old, return if equal, record undo, then assign. The hand-written copies can drift apart. Every undoable property change should go through one consistent path, so undo recording behaves the same for all of them.

In this file, SetDoCovariance and SetIterations each compare against m_fit's field, return early when the value is the same, call SaveUndo, and then assign. The same pattern appears in the legend, series, calculated series, regression lines and 2D graph setters. The order of the steps matters: SaveUndo has to run before the field is overwritten, and it must not run when nothing changes. A shared helper in the undo recorder header, SetWithUndo, takes the field, the new value and a callback that saves undo.

It returns whether anything changed, so setters that do follow-up work can use `if (!SetWithUndo(...)) return;`. These two setters do nothing afterwards, so here the result is ignored. I pass a lambda instead of having the helper call SaveUndo itself, because each class owns its own SaveUndo. This file also needs to include IRtUndoRecorder.h. A test should check that setting an equal value records no undo entry and that a different value records exactly one entry before the assignment.